With no capture loaded, the scope screen on the panel should look like lit glass rather than a flat patch. It needs a radial shading that is brighter at the centre and darker towards the corners. It needs a measurement grid whose centre lines stand out. It needs a soft reflection across the upper part of the screen. All of these should follow the theme's scope and grid colours. The lines should also be crisp at full size, because that is how the panel is judged. A test should lock the look down so later painter changes cannot quietly degrade it.

The panel painter tests already check things like LED glow and the LED bar, but nothing checks the scope screen. I want the screen's glass painted in layers. First comes a radial gradient from `scopeBase`, brightened by 0.18 at the centre and darkened by 0.55 at the corners. Then comes a grid in `gridColour`, with lines 1.2 thick and centre lines 2 thick. Last is a highlight band along the top. At full size (`scene.render (2688)`) the screen rectangle is (1651, 987, 675, 303) with corner radius 42 and centre (1988.5, 1138.5). The grid spacing is 56.25 horizontally and 50.5 vertically, which is 675/12 and 303/6.

The geometry is chosen so the lines land cleanly on pixels. The second vertical line sits at 1651 + 2 × 56.25 = 1763.5. With thickness 1.2 it spans 1762.9 to 1764.1, so pixel 1763 is fully covered and its neighbours get only a tenth each. The same holds for y = 987 + 5 × 50.5 = 1239.5. The centre lines at 1988.5 and 1138.5 are 2 thick, so they fully cover one pixel and half-cover the pixels on each side. Those coverages give me exact-equality checks on the line pixels. They also give bounds on the neighbours, below 0x70 green for the thin lines and above 0x80 for the centre lines. That way I catch off-by-half-pixel snapping or a wrong thickness without depending on antialiasing details.

For the test I override the theme with opaque, clearly different colours: 0xff204060 for the base and pure green for the grid. With those, the green channel isolates the grid and the blending stays predictable. I sample the gradient near the centre, at (1991, 1141), and near the top-left, at (1665, 1001). Both points sit away from grid lines. I compare them with small tolerances, because gradient interpolation is not pixel-exact.

The highlight is the trickiest part to pin. I probably inset it by 12.6 from the top and give it a height of 0.35 × 303 − 25.2, so it ends near y = 1080.45. Rather than guessing its exact alpha, I only require the red channel at y = 1075 to exceed that at y = 1086 by at least 5. That shows the band is there and ends where I expect. The painter and scene code still need a look to confirm that an empty capture shows only the glass.